The trash/restore checkpoint code and its tests don't match the project's formatter output. Wrapping and include placement differ, so a format check flags these files and unrelated edits pick up noise. The files should be brought to formatter-clean state without changing behavior.

In this header, kRestoreNameTaken is split across two lines even though the whole declaration fits within the column limit that its neighbours, such as kTrashNameTaken, already use on one line. The formatter would join it. The value is the same text either way, "A newer checkpoint already uses this name.", so nothing callers see changes. kRunningSessionCheckpoint is too long for one line and stays wrapped. I'm only reformatting, not rewording or reordering constants. The message strings are compared verbatim in tests, so the text has to stay exactly the same.

The same pass touches the other files. In the trash source, fmt/format.h probably moves into the sorted include group next to the system headers, and an over-long early return in examine gets wrapped. Several EXPECT_EQ and call sites in the tests get rewrapped. No logic changes anywhere, so no new test is needed. The existing trash and restore tests should still pass unchanged, and the formatter should report these files as clean.